Nothing in the program can tell whether an HTML export is currently writing its site. Other parts, probably the new graphs window opener in the main window, need to ask this so they can hold back or react while an export is under way.

Today `Program::Export` fills an `ExportRequest` and hands it to `exporting::ExportHtml`, and nothing records that the export is in progress. `ExportHtml` does turn the windows off through `request.Windows.EnableWindows(false)`, unless the mode is `ExportRunMode::Unattended`. That is only a UI callback, though, and it leaves no state anyone can query. So I add a `bool exportRunning_` to `Program` with a const `ExportRunning()` getter. `ExportRequest` gets a `bool*` member that defaults to null. `Program::Export` points it at the member.

I set and clear the flag inside `ExportHtml` with a small RAII scope rather than around the call in `Program::Export`. This way the flag lives exactly as long as the export body, including the unattended mode. It is also cleared on every early return or exception. A null pointer is simply ignored, so callers that do not care need no change.

The scope clears the flag to false rather than restoring an earlier value. That is correct only if exports never nest, which I still need to confirm.

Tests should check three things:
- The flag reads true from inside the export, for example from a status callback.
- It reads false afterwards, also after an abort or a throw.
- A request with no pointer still exports normally.